`orxhost scene` reads its arguments in its own way, unlike the other orxhost command groups. Any scene command takes options that only make sense for another one: `--color` on add-object or `--json` on save is silently ignored. Its help is one hand-written block that drifts from what the parser accepts. `--color` also lets through text such as three numbers followed by junk. Scene should parse and describe its commands the same way as file, catalog/fav and preset. Each command should accept only its own options and show help generated from one description, and a colour should be exactly three numbers from 0 to 1.

Today `RunSceneCommand` handles `--help`/`-h` itself. It prints `Help` to stdout, or to stderr with exit 2 when no arguments are given. It then walks the arguments in one loop shared by every subcommand. `--json`, `--force`, `--parent`, `--shape`, `--color` and `--texture` are accepted no matter which command is running. Only `-o`/`--out`, `--size` and `--element` are restricted to render. Anything else of two or more characters starting with a dash goes to `Usage(cmd)`, and the rest become positionals. So `scene save --json DOC OUT` or `scene ls --shape cube DOC` parse cleanly and the option does nothing. The help text is a separate literal that has to be kept in step with the loop by hand.

The file, catalog/fav and preset groups are moving to a shared description in commandline.h: a `CommandGroup` with `about`, `more` and a list of `CommandSpec` entries, each with its operands and `CommandOption`s. `ParseGroupArguments` picks the command, parses it, and returns a non-negative exit code when it has already answered, for help or a usage error. I'll build scene's `Group()` the same way, reusing the wording of the old help text for each command's `about`. The `--size` range and `.jpg` note move into the option and command descriptions, and the PATH/undo paragraph goes into `more`. A small local lambda keeps each entry to a line or two, as the file group does.

I'm not keeping the loop and only regenerating the help, because the loop's main fault is that options are not tied to commands. A table per command fixes the parsing and the help together.

The render `out` option carries two extra fields, `false, true`. I take these to mark it as needed, since render cannot work without it, but I'll confirm what they mean in commandline.h. `--json` is declared only on import, ls, render, undo and redo, the commands that use it.

After parsing, the rest of the function still branches on the short name. I'll take it from `which->name` by stripping "scene " off the front, so the existing `cmd == "..."` comparisons and `Fail(cmd, ...)` messages stay as they are. Values come from `a.Value` with the same defaults as before: shape "none" and size "256". Flags come from `a.Has`. `pos` becomes a reference to `a.Operands()`. Later code indexes `pos[1]` and so on, so I need to check whether the shared parser enforces operand counts or whether the existing count checks still guard those reads. `Usage` and the `args.empty()` case also need a look. The shared parser should still answer a bare `orxhost scene` with help on stderr and exit 2, and `Usage` may end up unused.

The colour check moves from `sscanf("%lf,%lf,%lf")` plus range tests to a `ParseColor` helper. It splits on the first two commas and hands each field to `orxhost::ParseDecimalNumber` with bounds 0 and 1. The third field runs to the end of the text, so trailing characters or a fourth field make it fail instead of being ignored. "0,0" fails on the missing comma, and an empty field should fail too. Exactly what `ParseDecimalNumber` accepts, such as signs, exponents and spaces, is worth a look so the error message "three numbers from 0 to 1" stays true.

Tests should cover the following:
- An option given to a command that does not declare it, such as `--json` on save or `--color` on add-object, is a usage error.
- `render` without `-o` is refused.
- `-o` and `--out` both work.
- `--help` on the group and on a subcommand exits 0 with text on stdout.
- A bare `orxhost scene` exits 2.
- `--color` accepts "1,0,0.5" and rejects "1,0,0x", "1,0", "1,0,0,0", "1.5,0,0" and an empty field.
- Defaults for `--shape` and `--size` still apply when those options are omitted.